In the Import dialog, picking "All Supported Files" hides files the import can actually open. SVG, WebP, AVIF, HEIC, JPEG XL, cursors, GIF and several other extensions the import reads are missing from that pattern. People have to switch to a per-format entry or "All Files" to see them. That entry in the Import list should name every extension the import reads. The Save list's entry should stay as it is. Separately, some code needs the extension for a filter position without the "not supported" error box popping up, so that lookup must be available on its own.

Today `BuildImportFileFilter` appends the shared `kFilters` entries unchanged through `AppendFilterEntries`, then the import-only `kImportFilters`. The shared "All Supported Files" pattern lists only the common formats, ending at `*.psd`. The import itself recognises far more, as the 32-entry `kExtensionTypes` table shows, with entries such as svgz and cur. So the import's catch-all filter is narrower than what the import accepts. The per-format import entries cover some of the gap, but the catch-all is what people use, and it silently drops files.

I could hand-write a second, longer pattern string for the import, but it would drift from the extension table the next time a format is added. Instead I derive the import pattern from `kExtensionTypes`. It starts with the shared pattern, then appends `*.ext` for each table entry whose glob is not already in it, in table order. That keeps the shared formats first and in their usual order, and the extras follow predictably. For the membership test I wrap the shared pattern in semicolons and search for `;*.ext;`, so `*.tif` cannot be mistaken for `*.tiff` by a plain substring match. The check runs against the shared pattern only. If the table ever listed the same extension twice outside it, it would be appended twice. The table probably has no such duplicates, and the expected string in the test confirms the current result.

To find the right entry I compare descriptions against a named constant for "All Supported Files" and use that same constant in `kFilters`. That avoids relying on its position in the array. I factor the single-pair append into its own helper so both the loop over entries and the special case share the `description|pattern|` formatting. I leave `BuildImageFileFilter` alone, so the save list keeps the shared pattern. The header comment for `BuildImportFileFilter` should say the catch-all now names every extension the import reads: the shared pattern, then the others in table order.

The second need is a position-to-extension lookup with no message box. I split `GetExtensionFromFormatIndex` so the plain lookup returns the stored extension, or "*.*" for an index below 1 or past the end of `kIndexExtensions`. The existing function wraps it and keeps the JPEG 2000 error box and the `kFormatNotSupported` marker for "j2k". Out-of-range positions still give "*.*", because that value never equals "j2k". The header needs a declaration for the quiet lookup. Callers that should not prompt still need a look to switch over.

The existing formats test asserted that the import list is the shared list minus its final `|`, followed by the import-only pairs. That no longer holds. I update it to spell out the shared catch-all pattern and the expected import pattern, with gif, jpc, j2c, pgx, pgm, ppm, ras, mng, jng, webp, avif, heic, heif, jxl, svg, svgz and cur in that order. The test asserts that the shared catch-all entry is present, swaps it for the extended one, and then compares the whole string. That pins both the order and the absence of duplicates.